Asking for information about an executable can misbehave badly on unusual paths. Pointing it at a FIFO hangs the call. The version lookup maps the whole file, so a file truncated during the scan can crash the process, and a very large file costs address space or is skipped on 32-bit builds. Directories, devices and FIFOs should not be read, and callers need to tell them apart from missing or unreadable files so an error can be raised. Two smaller fixes belong with this. A program name refused as too long should still appear in the error message. The system error attached to a launch failure should carry only the C library's plain English description.

Today ModeExecutable and ChaineVersion both open the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so an innocent query on a named pipe never returns. ChaineVersion then checks S_ISREG and maps the whole file with mmap before handing a string_view to ChaineVersionDansBloc. A mapping is only as good as the file behind it. If the file shrinks while we scan, touching pages past the new end faults. Files larger than SIZE_MAX are silently ignored, and on 32-bit a large file may simply fail to map. Nothing tells the caller why a result is empty, so the ExeInfo code cannot raise its error for a directory or device.

I'll put one opening helper in front of both readers. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and O_NOCTTY so a terminal cannot become the controlling tty. It then fstats and keeps the descriptor only for a regular file. The result is reported through an optional enum: kOk, kIllisible, or kPasUnFichier. Some things cannot be opened for reading at all, a socket for example. For those I fall back to stat so they are still classified as not a file rather than unreadable. The new pointer parameter defaults to nullptr, so existing callers compile unchanged.

For the version search I'm replacing mmap with pread in pieces of kMorceauLecture bytes, up to the size seen at open. I could keep mmap and guard it with a SIGBUS handler, but that is fragile in a library. Reading a fixed-size buffer keeps memory flat whatever the file size. A short read just moves the end of the source, so truncation means the file ends sooner. The search becomes ChaineVersionSource over a reader callback. ChaineVersionDansBloc becomes a thin wrapper over a string_view, so the old pure function survives and tests can force tiny pieces.

The piece boundaries are where this can go wrong. When looking for a marker, each read overlaps the previous one by the marker's length minus one, so a marker cut across a border is still found whole. The key search walks NULs with memchr and compares the preceding query bytes. Each window starts n bytes back so a query that spans two pieces is compared whole. The search stops at the end marker, so the terminating NUL must lie inside the block, as the old loop's bound required.

The semantics I must keep are these:
- A block shorter than 35 bytes is skipped, and the next one is read.
- Only the first block long enough is searched; a miss there returns empty.
- ASCII letters compare without case and bytes above 127 compare exactly.
- The value stops at its NUL, at the end marker, or at 196 characters, whichever comes first.

Offsets go to uint64_t throughout. The pread loop retries on EINTR. I add posix_fadvise SEQUENTIAL as a hint only.

The test should run each case through many piece sizes, at least 1, 2, 7, 19, 20, 21 and 64 plus the default, and expect identical answers. A separate truncated-scan test on a 4 GiB file needs _FILE_OFFSET_BITS 64 for 32-bit builds. Alongside, eDecoupeLigneCommande should fill r.programme with the first kMaxProgramme characters when refusing, and a test checks the 260 'a's. LeveLancement should pass SetSystemError a new TexteErreurSysteme built on strerrordesc_np instead of the "text (n)" string. That function is glibc-specific, so portability probably deserves a look. The sys/mman.h include goes away.